The test for a frame begun on a stream that goes away is flaky. It waits for the engine to reach the activating state and then checks the trace and the cut-short byte counter right away. Sometimes the engine's worker has not written them yet. The test should pass every time without relying on timing.

The test removes the "Tvp" provider, then waits until getActiveStateSnapshot reports CHANNEL_STATE_ACTIVATING. After that it checks for the "dropped 10 bytes of a frame the old stream cut short" trace line and for bytesCutShort equal to 10. The state flips part-way through the engine's handling of the lost stream, and that handling runs on the engine's worker. The trace and the counter can still be pending when the wait returns, so the checks race. I can make the test line up with the worker by calling engine->settle() after the state wait. That is a request placed behind the lost-stream handling on the same worker, so it returns only once the handling and its trace are done. I need to check that settle really queues behind that work and does not just peek at the state.

I could instead wait on the trace text itself, which is how the mux channel test now waits, since its count goes up just before its trace is written. Settling is cleaner here because it covers both the trace and the counter with a single sync point. The existing EXPECTs then pin down the exact trace text and the byte count of 10.